The route commands (opening a recent route full screen or in a window, the readme, the documentation and the timetable editor) depend on the whole main window class and find files through a global program folder constant. Because of this they can't be built or tested without the real window, and they can't be pointed at a different program folder. I want them to ask only for the few window services they actually use, and to get the program folder from the running session. Files should still be found in the same way, and a missing documentation index should still go to the desktop, which reports it.

Right now TStreckenbefehle holds `an_.hauptform`, a full THauptform. It uses it for five things. It reads recent route names with LetzteStrecke. It sets up full screen or a window with VollbildEinrichten and FensterEinrichten. It enables the readme items through PunktFreigeben. It records the loaded route with LetzteStreckeMerken. Separately, it passes the window as the parent for the timetable editor. For files it calls `pathResolver().resolve(Programmverzeichnis, …)`, which ties it to a process-wide constant from TavoKonstanten and to the path resolver singleton. That is why its source pulls in Hauptfenster.h, TavoKonstanten.h and PathResolver.h, even though it only needs a handful of calls.

I want to split the window into two roles. The first is a narrow interface nested in TStreckenbefehle that declares just those five calls. THauptform implements it alongside the equivalent interfaces for TAnsichtsmenue and TFahrschulstart, and marks the matching methods `override`. The second is a plain widget reference, `an_.hauptfenster`, used only as the dialog parent for the editor. The editor needs a QWidget, and putting that into the interface would defeat its purpose. A test can then hand in a fake window that records calls, plus any bare widget.

For the program folder, I don't want to add yet another constructor argument. Fahrbetrieb already carries the session, so it can expose `Programmverzeichnis()` as a folder object that knows how to locate files. Other parts are moving the same way: TFahrtfenster, TRundinstrument::BitmapPruefen, TLeuchte::BitmapsPruefen and TFormAssistent all stop reading the global constant. Routing through `an_.betrieb` keeps TStreckenbefehle's connections the same size and gives every command one source of truth.

There are two kinds of lookup. ReadmeDatei searches the route folder it works out. It returns nothing when that folder is empty, tries `readme.htm` before `readme.txt`, and returns the first hit. The old three-argument resolve becomes a route-folder lookup, `streckendatei(ordner, name)`, and the order of the two names stays as it is. Dokumentation1Click looks up `dokumentation\\Index.htm` directly under the program folder with `datei`. When that lookup fails, it still builds the plain path with `programm / "dokumentation" / "Index.htm"` and passes it to openDocument, so the desktop reports the missing file. The comment explains this, and the behaviour has to survive. It means the folder object must support `/`. The recent-route lambdas still copy the name into a std::string before opening, because opening reorders the list. Switching from `hauptform` to `fenster` must not turn that copy into a reference.

Beyond this source file, the TStreckenbefehle header needs the interface declared, and its Anschluesse needs the `fenster` and `hauptfenster` members instead of `hauptform`. THauptform's constructor now takes the program folder first, because the cabs are loaded from it. The place that builds the window and connects the commands has to pass the folder in and fill both members. Some of the overridden methods, such as LetzteStrecke and LetzteStreckeMerken, probably sit in the part of the window header I still need to check, to confirm their signatures match.

A test should use a fake window and a temporary program folder. Triggering recent entry i calls VollbildEinrichten or FensterEinrichten and then loads the name at index i. streckeGeladen enables both readme items according to its argument and remembers the route file. The readme lookup prefers the .htm file, falls back to .txt, and returns nothing for an empty folder. The documentation command passes the fallback path when the index is missing. The editor command returns early when no editor is connected.